The audio analysis builds its own private 4096-point Hann window, even though the DSP code already keeps a shared Hann table. Having two copies means duplicated memory and setup work, and the two could quietly drift apart. The analysis should use the shared table so that every part of the program windows with the same data.

Right now `AudioResource` has a function-local static, `hannWindow()`, in an anonymous namespace. On first use it fills a `std::array<float, kWindowLength>` with 0.5·(1 − cos(2πi/4095)), and `analyse()` takes a reference to it. The DSP wavetable bank already holds a Hann table, so this one is a redundant second copy. I plan to delete the local builder and point `window` at `DSP::wavetable.hann()` instead. That gives a raw `const float*` rather than a sized array, so the length is no longer checked at the call site. To make up for that, I'll add a `static_assert` that `AudioResource::kWindowLength` equals `WaveTableBank::kHannSize`. If either size changes, the build breaks rather than reading past the end. I'll also put a comment on `kWindowLength` in the header noting where the size comes from.

Two things still need a look. First, whether the shared table is filled before `analyse()` runs. Second, whether it uses the same periodic or symmetric form, that is, dividing by 4095 rather than by 4096. If it differs, the spectra shift slightly. A test should compare the analysed features on a known signal before and after the switch, and check that the window values match the old formula.